Showing a simple popup today takes several manual steps at each call site: build the dialog, set the header, text and buttons, centre it on the main window, and raise and later lower the dimming overlay. This is repetitive and easy to get slightly wrong. We want two one-call ways to show a popup. One asks a yes/no question and returns whether the right button was chosen, with an optional long-work warning. The other shows an information message with a single button, a choice of text format (so server-sent text can be plain), and an optional "need help" action. Both should look and behave exactly like hand-built popups.

Call sites probably assemble a PopupDialog by hand each time. They set the header and body, label the left and right buttons, position the dialog over the window, show the overlay, run the dialog and then hide the overlay. The tests already have the tools to observe all of this. answerNextPopup captures the header, text, button labels and whether the warning or help controls were visible. centredOnWindow checks placement, and overlay() reports the dim layer. So the behaviour the helpers must reproduce can be checked directly.

I will add two static entry points on PopupDialog. The question form takes a header, text, left and right labels, a text format and an Extra value, and returns true only when the right button is answered. The information form takes a header, text, one button label, a text format and a std::function for help. I prefer static helpers over a builder object or extra constructor arguments. A single call that returns the result lets each caller replace its whole block without having to remember to centre the dialog or toggle the overlay. The helpers route through the normal dialog path, so answerNextPopup can answer them in tests just as it answers hand-built dialogs.

Several details need care. The header and button labels come out uppercased ("Keep going?" shows as "KEEP GOING?", "No" as "NO"), but the body text must pass through untouched, markup included. The information button label may start with a non-letter such as the ≺ arrow, and uppercasing must leave that symbol alone. In the information popup the left button has to be hidden, so the captured left label is empty. The text format must reach the TextLabel as given. This matters for server-sent text, where Qt::PlainText keeps markup from being interpreted. An empty help function means the NeedHelpButton stays hidden. A non-empty one shows the button, and clicking it runs the callback exactly once while the dialog stays up until the right button is pressed. The long-work warning appears only for the question form and only when Extra is LongWorkWarning. The information form never shows it.

The overlay must be visible while the popup is on screen and hidden again once the helper returns, whichever button was chosen. Otherwise a "No" answer would leave the window dimmed. The dialog also has to be centred before it is shown, so a check made from inside the answer callback sees the final position.

Beyond PopupDialog itself, call sites that build these popups by hand can later move to the helpers. That is follow-up work I will need to check case by case. The Extra enum and its NoExtra and LongWorkWarning values have to be accessible from outside the class.

The tests should be data-driven. For the question form they cover a left answer returning false, a right answer returning true, and a right answer with the warning. For the information form they cover rich text, plain text, and a run with help where the help button is clicked inside the callback. Each row checks the answered flag, the uppercased header and labels, the unchanged text, the visibility of the warning and help controls, centring, overlay visibility during display, and that the overlay is hidden afterward, and the information rows also check the count of help callback runs.